The stock balance report is slow. Its per-kind sums (dispatches, adjustments, receipts, transfers, warehouse transfers and the rest) each join the catalogue view to get every line's accounting group, and that join is costly. On PostgreSQL the inventory summary also ranks its cost lines by item and warehouse in a way that sorts the case-insensitive text slowly. Both reports should produce the same figures as they do now, but much faster on real data volumes, so that users do not wait on them and the report transactions do not hold the database for long.

Today Balance runs one summing query per entry in kBalance. Every entry's FROM clause joins the lines to ExCatalogo as X, on item code and warehouse, to pick up the accounting group. The join is LEFT for vales, ajustes, both kinds of traslados and both sides of TrasBodega, and INNER for recepciones. ExCatalogo is a view. From the way these sums behave, I think the planner estimates it at a row or two per line and then runs it as a nested loop for each one. That loop is paid again in every sum, so the cost grows with the number of lines multiplied by the number of sums.

My fix is to read the view once per Balance call into a work table that holds only CodigoItem, Bodega and GrupoContable. I build it through ReporteStore::CreaTablaTrabajo with a condition of 1=1, so it takes the whole catalogue and needs no parameters. Then each join string points at that table instead of the view. I keep the alias X and the join conditions exactly as they are, so the rest of each query stays untouched. That includes any use of X.GrupoContable further down, which I still need to check. I prefer this to rewriting the view or adding hints to each sum. A real table gets statistics, which CreaTablaTrabajo probably gathers, though I should confirm. With those statistics the planner can hash-join it. I do have to make sure the three columns are all the sums read from X. If any sum uses another column from the view, that column has to be added to the work table.

The work table is created inside Balance's transaction, before the loop, under the name BAL_GRUPOS. Because the query strings already name that table, it has to exist before the first sum runs. I should also check that this name does not collide with another work table, and that CreaTablaTrabajo replaces the table if it already exists, so that running the report twice on one connection works. LEFT and INNER semantics do not change, because the rows are the same rows the view returns. The one risk is duplicate (CodigoItem, Bodega) pairs in the view. They would multiply line sums now just as they do today, so the figures stay the same.

The second problem is in ResumenInventario. Its ROW_NUMBER partitions by u.CodigoItem, u.Bodega, u.Mes. On PostgreSQL that sorts case-insensitive text, and that is the slow path ArmaSaldosAl already works around. ArmaSaldosAl gets the pair as lower-case text collated "C" and raises work_mem with SET LOCAL. I am pulling that logic out into a shared ParticionPorPar(db, item, bodega) in the other module, declared in its header, and having both places call it. On other databases it returns the two columns unchanged. The month stays as the third key, outside the helper. One side effect is that the helper runs SET LOCAL on PostgreSQL. That only makes sense inside a transaction, so I need to check that ResumenInventario has one open when it builds this query.

Lower-casing the pair gives the same partitions as case-insensitive comparison only if the columns' collation already treats case as equal. That is the premise ArmaSaldosAl relies on, and I inherit it. Accent-insensitive collations could still differ, so that is worth a note.

For tests, Balance should give the same figures as before for each kind. That should cover a line whose item has no catalogue row, which still counts in the LEFT-join sums and drops out of recepciones. It should also cover warehouse transfers, where the lookup goes through origin and destination. ResumenInventario on PostgreSQL should pick the same last cost per month when the same item and warehouse are spelled with different case across documents.